The debug options dialog is laid out by hand. It has a fixed client size, and every check box and button has hard-coded pixel bounds. The two check box captions are Russian or English. Depending on the language, font or DPI scaling they can be clipped. The three buttons are placed at fixed offsets in one row and can overlap or get cut off when their captions run longer than the fixed width. The dialog should size itself to its contents and keep roughly its current proportions. It should stay readable in both languages, as the other converted dialogs in the application now do.

Right now the dialog calls SetClientSize(400, 130). It places Enable at (12, 12) and BeforeReport at (12, 40), each 370 wide. The private AddButton helper takes a left offset and puts every button at top 88, 120 by 28, at lefts 12, 140 and 268. Nothing responds to the text it holds. The fault is the absolute geometry itself: caption width depends on language and font, but the bounds do not.

Other dialogs are moving to the shared helpers in vcl/Layouts.h: SetColumnLayout, AddControl, MakeRow with a nullptr stretch slot, and FitToContent. I'll do the same here so the forms behave consistently. I could just widen the buttons or grow the client size, but that only moves the clipping point. A column layout holds the two check boxes, a stretch, and then a button row. With nullptr at the front of that row the buttons sit on the right. FitToContent(this, 400, 130) keeps the old size as a starting point but lets the form adapt to its contents, assuming the helper treats those figures that way, which I should confirm.

AddButton loses its left parameter and no longer calls SetBounds. It still sets name, caption and modal result. The returned buttons are kept in locals so they can go into the row. SetDefault on Continue and SetCancel on Cancel stay exactly as before. The order in the row is Continue, Skip, Cancel, which keeps the current left-to-right order and probably the tab order too. Control names stay the same: chkEnable, chkBeforeReport, btnContinue, btnSkip, btnCancel. Anything that looks controls up by name should keep working. I also need the Layouts include.

A test should open the dialog in both languages and check that the two check box captions and the three button captions each fit inside their control. It should check that the buttons do not overlap and lie within the client area. Enter should still return kContinueResult and Escape mrCancel, and Skip should return kSkipResult.